Setups larger than 2 GiB cannot be built or inspected. The seal's payload start and the trailer's LEN and SEEK are held in 31 or 32 bits. Offsets should be 64-bit throughout so that big installers work. The inspect tests must then read the trailer at full width, and must still prove that a seal whose start cannot be represented is refused.

The inspect tests read the trailer's LEN and SEEK into plain longs. `ReadTrailer` probably moves to long long references along with the rest of the 64-bit work, so the test's locals have to become long long. `std::to_string` formats those without any other change.

The seal test needs more thought. `ParseSeal` is changing its bound on the payload start from 0x7FFFFFFF to `kCountMax`. `PayloadStart` is becoming long long. The test currently uses 2147483648 as its out-of-range start, which is the first value past the old bound. Under the new bound that value parses. The test would then stop exercising the "start cannot be read" path and depend on some later mismatch instead.

I could derive a value just above `kCountMax`. Its exact value isn't worth tying the test to, though. Instead I'll use 92233720368547758070, which is past the signed 64-bit range and so past any 64-bit count limit. It still pins that an unrepresentable start gives exit code 1. The other two bad seals stay as they are: "12:zz" with malformed hex, and a leading-zero start.